When a scheduled run's log cannot be saved, the run still goes ahead, yet the follow-up mail is marked "【未実行】" as if it had not happened. That mail should say the run was carried out without its log. Also, editing an entry during its run while keeping its minute should not count as a new run.

The log-not-saved path in CarryOut writes the line, calls m_notice if it is set, then goes through notDone, passing request() as the continuation, so the action still happens. notDone only knows one kind of second mail. sendNotDoneMail ends in MailNotifier's message, which marks the subject "【未実行】". I want notDone to take a carriedOut flag that defaults to false and is true only on this path. TickActions::sendNotDoneMail then carries it, and the real actions map it to a MailNotifier Followup kind that marks the subject "【ログ未保存】". The existing dedup via m_memory.notDoneMailed stays as it is, so either kind is still sent at most once per run. The fake actions should record "logunsaved:" rather than "notdone:" so a test can tell the two apart. Both the real-mail and not-done cases need a test.

Separately, runTick treats a tick as the same run only if memory.entry also matches the current entryText. If the user edits the entry but keeps its minute, that check fails, and the tick is probably handled as a fresh run rather than a repeat. Dropping the entry comparison and storing the new entry in memory.entry before carry.repeat fixes that. The editor's Replaced commit now also calls rowGoing with an extra argument, which still needs a look. A test should edit an entry mid-run, keep the minute, and confirm no second notification mail goes out.